Today the window always takes conf.ini and its outputs from the program's own folder. That fails when the program is installed somewhere read-only. The window should use a conf.ini beside the program when one exists and otherwise use the user's own configuration. Snapshots, screenshots and exports should go to the user's documents folder when the program folder cannot be used.

Right now the window constructor sets ConfigPath to configPath(programFolder_), which is conf.ini beside the executable. ImagePath, the CSV suggestion and the snapshot path are also all rooted at programFolder_. The startup test pins that: with no conf.ini beside the test binary it still expects folder + separator + "conf.ini". Once the configuration falls back to the user's config folder, that expectation is wrong. The test should instead expect standardUserFolders().config joined with conf.ini, and a comment should say why.

I keep the test's ImagePath check as it is. This test never places a conf.ini, so I only change the one line that depends on the config fallback. The other start-up test covers both cases: with a file present it expects the local path, and without one it expects configPath of the user config folder. That keeps "the local file wins" covered.